When the Edit menu is opened from the keyboard, the menu bar takes the keyboard focus. Clicking a toolbar button can take it too. After that the Edit commands (Undo, Cut, Copy, Paste) and their enabled state no longer refer to the text box or tree the user was working in. Items show as disabled, or act on nothing, even though text is selected in the box. The Edit commands should always mean the box or tree that had the focus just before the menu or toolbar took it.

Right now every Edit path asks QApplication::focusWidget() which widget it is working on. MainController::commandState uses it to work out the FocusArea. NotesController::editCommand and updateEditTools use it to pick the cut, copy and paste target and to decide which tools are enabled. The btnUndo handler in NotesController calls undo on whatever QPlainTextEdit or QLineEdit holds the focus. When the Edit menu is opened from the keyboard, the focus widget becomes the QMenuBar, and a toolbar button may take it on a click. In either case none of those casts match, so the commands go dead at the very moment the user reaches for them. The tree check in commandState goes through m_window->focusInTree(), which probably has the same blind spot.

My fix is to remember the last focused widget that is not part of the window chrome. The existing focusChanged connection in connectWindow already calls refreshCommands(). I'll have it also store the new widget in a QPointer m_editFocus whenever that widget is not chrome. A static isChrome helper walks up the parent chain and returns true if it finds a QMenuBar, a QMenu or a QToolBar. A button inside a toolbar counts that way too. Then editFocus() returns the real focus widget when it isn't chrome, and the remembered one otherwise. The QPointer matters because a box can be destroyed while the menu is open, and the pointer then goes null instead of dangling.

One simpler idea is to stop chrome from taking focus at all, by setting the focus policy on each toolbar button and on the menu bar. I don't want that. The menu bar has to take focus for keyboard navigation, and toolbar buttons get created in several places. Another idea is to keep this tracking inside NotesController, but commandState needs the same answer, and so does Undo, which doesn't depend on the notes view. So MainController owns the tracking and hands it over through a setEditFocus callback on m_notesUi. NotesController falls back to QApplication::focusWidget() when no callback is set. The btnUndo route moves into MainController::addKeyCommands so that it can use editFocus() directly.

In commandState I replace focusInTree() with a direct comparison of the edit focus against noteTreeView() and styleTreeView(). That way the tree case follows the same remembered widget as the text box cases. If nothing has ever had focus, editFocus() returns null and the FocusArea stays at whatever commandState falls through to otherwise.

For the test, I'll extend the existing case where the Edit menu follows the selection of the focused box. After typing into the box and selecting all, it moves the focus to the menu bar, then emits aboutToShow on mEdit. The test should then check that Copy and Cut are still enabled for the box's selection, just as they are without the menu bar holding the focus.